The in-game HUD rebuilds its score and level text every frame through printf-style formatting, which is heavier than needed on a per-frame path. The HUD should be produced without printf while still reading exactly as it does now: "Score: " plus at least six zero-padded digits and a trailing 0, and "Level: " plus the level counted from 1.

Right now DrawHud fills a 96-byte buffer twice with std::snprintf, using "Score: %06ld0" for the score and "Level: %ld" with level + 1. Both calls go through the whole format parser every frame just to print two integers. My plan is to copy the fixed prefix with std::copy_n and append the digits with a small decimal writer, WriteDecimal, that takes a minimum width and returns a pointer just past the last digit. That avoids the format machinery while keeping the output the same.

The writer probably does not add a terminator, so each string has to be closed by hand. For the score, copying two characters of "0" writes the trailing '0' and the NUL together. For the level, I store '\0' at the returned pointer. I widen level to int64_t before adding 1 so the sum is done in the wider type. Scores longer than six digits should grow the field rather than be cut off, the same as %06ld does. Negative scores are probably impossible, but I still need to check what the writer does with a sign. Tests should cover score 0 giving "Score: 0000000", a seven-digit score getting its trailing 0, and level 0 giving "Level: 1".